The pixel-blending and fill routines on the surface class each carry their own copy of logic that lives elsewhere. The four BlendPixel variants repeat the clip test, address calculation, store and dirty marking that the plain get and put pixel routines already do. FillRect and Clear each build the same colour-fill blit description by hand. Any fix to clipping, dirty tracking or the blit setup has to be made in several places and can drift. I want each behaviour to live in one place, with blending, filling and clearing working exactly as they do today.

Each BlendPixel15/16/24/32 today asks __LockedClip for bounds, bails with 0 if there are none or the point is outside them, finds the byte address with __PixelAddress, loads the existing value at the right width, runs qndx::pixels::BlendColour with the depth, stores the result, sets m_bDirty and returns 0. Apart from the blend call, that is a hand-inlined read followed by a clipped write. The same class already has GetPixelNN and PutPixelNN for those two steps, so the blend code is a second copy of the put path that can drift from it.

I plan to write each blend as a put of the blended value of a get: PutPixel16 of BlendColour(16, GetPixel16(x, y), colour, alpha), and the same pattern at 24 and 32. BlendPixel15 uses the 16-bit get and put, because 15-bit pixels are stored in 16 bits, as the Load16/Store16 calls already show, and only the blend needs the 15. What I still need to confirm is that PutPixel16/24/32 do exactly what the inlined code does: the same __LockedClip and Contains test, the same store width, setting m_bDirty, and returning 0 both when the point is clipped out and when it is written. If any of them returns something else or skips the dirty flag, the blend functions pick that up, so I will read those bodies before relying on them.

One change in order matters. The old code did its clip test before touching memory, but the new form always calls GetPixelNN first. The comment on the read routines says reads have no clip test but never leave the locked memory, so a read at a point outside the clip should stay inside the lock and its value is then simply ignored by the put. I want to check that the getter really holds to that for coordinates outside the surface too, and also how it behaves when nothing is locked, because the old blend never read in that case.

For filling, FillRect and Clear both zero a DDBLTFX, set dwSize to 100 and dwFillColor to the colour, and call Blt with DDBLT_COLORFILL | DDBLT_WAIT. They differ only in the destination rectangle: the clipped rect for FillRect, null for Clear. I will move that into a file-local ColourFill in an anonymous namespace that takes the surface, a RECT pointer that may be null, and the colour, and returns the HRESULT. I considered having Clear call FillRect with the full surface extent, but that would send Clear through ClipRect and change what it covers. Passing null keeps Clear filling the whole surface as it does now. The null check on m_pDDSurface, the NotifyChanged call only when hr >= 0 and m_iID >= 0, and returning hr stay in each caller.

The dwSize value of 100 is carried over unchanged. I am not changing it to sizeof, because that would be a separate behaviour change. Other files get the same kind of tidying: GetCaps in the video engine and the QueryInterface bodies in the DirectDraw objects.

Tests should check that blending at every depth inside the clip writes the same value BlendColour would produce and sets m_bDirty, and that outside the clip it leaves memory unchanged and returns 0. They should also cover blending with no surface locked. For fills, FillRect should touch only the clipped rectangle and return 0 when the clip is empty. Clear should cover the whole surface, and NotifyChanged should fire only on success with a non-negative m_iID.